Scanning a tree full of hard links spends a long time after the walk finishes, settling which place owns each shared file. With hundreds of thousands of links, that step runs on a single thread and looks up every link in a hash map that allocates a node per entry. The scan already runs on several threads, so this tail stands out. Settling should get faster on large linked trees by using the scanner's threads when there are enough links. The results must stay exactly the same, with every file counted at the same place as in a one-thread run.

Today `settleOneOwner` walks the folders whose shared-below mark is set, in sequential walk order, using a stack of frames. For each folder it goes through the leaves and, for every shared file leaf, calls `seen.emplace` on a `std::unordered_map<FileKey, bool, FileKeyHash>`. The first emplace of a key marks that leaf counted, and the counted leaves add to the folder's growth, which is carried up as frames pop. `EveryInode::count` uses the same kind of node-based map, keyed by file. Both pay an allocation and a pointer chase per distinct file, all on one thread, after the parallel walk is done.

I start with the map. A flat open-addressing table with linear probing fits the use exactly: insert-or-find only, no erasure, and a visit over all values at the end. I will keep the size a power of two, starting at 1024, and double it when the load would pass one half, so masking replaces modulo. The hash mixes `fileID` and `deviceID` with multiplicative constants. `EveryInode` can switch to it too, using `forEach` in place of the range-for over the map.

For threads, the constraint is that "first" means first in walk order. Splitting folders between threads would break that. A shared concurrent map would make the winner depend on timing. So I split by key instead. I first collect the marked folders in walk order, each with its parent index and the global index of its first leaf. Then every thread scans all leaves in that same order but decides only the keys whose `partOf` hash lands in its part, and writes a 0/1 into `first_` at the leaf's index. Each key belongs to exactly one thread, which sees its links in walk order, so the decision is identical to the sequential one. A second pass hands out folders in chunks of 16 through an atomic counter. It sets each leaf's counted flag and sums each folder's growth into its own slot of `added_`, so no two threads ever touch the same folder. Because `folders_` is in preorder, carrying sums upward is a reverse loop on the calling thread. The root is index 0 and is its own parent, so it is handled after that loop.

Threads only pay off with volume, so I use several parts only when there are at least twice 20,000 leaves, and never more than 8. With a single part, `partOf` is skipped. Leaf indices must advance past non-link leaves, and past every leaf of folders with shared leaves, in both passes the same way. Folders without shared leaves contribute no indices. Folder indices are `uint32_t`.

Callers need a way to pass the count. `settleNewTree` gains a `threads` argument that defaults to 1, and the header doc describes it. `scanTree` resolves its thread counts once and passes `threads.first`, spelling out `SumsHold::allButSharedLeaves`. In the walk, links that will be settled later need not go through `tracker_.registerFile` when there is no reporter to keep progress figures for. That saves a second lookup per link. Leaves kept only for settling, in a tree that keeps no files, can also drop their names.

The test needs enough links to cross the threshold. I will use 15,000 files, each with two extra hard links spread over differently shaped folders, which gives 45,000 shared leaves. The test scans with 1 thread and with 8, with files kept and not kept. It checks that the file count is 15,000, that the encoded JSON is equal, and, when files are kept, that the listings match. Together these show that the same places count the same links.